The test helper that fills the journal database with sample runs cannot say which pupil did a run or which variant each operation had. Every run is written without a pupil, and every operation is stored as variant 1. The runs table now has a pupil column, and runs started after a pupil picks a name in "Chi sei?" carry that pupil. Tests of the teacher's class panel need sample runs tied to a given pupil, and tests of mistake reviews need operations with other variants.

The journal writer used in tests takes a JournalRun and inserts one row into runs, then one row into operations for each Operation. The runs insert lists ten columns and stops at started_ms. The operations insert hardcodes 1 as the variant. The schema's runs table now ends with pupil_id, and the real writer sets pupil_id from RunStarted. So the fixture cannot produce the rows the teacher window has to read. The class panel test needs a run tied to Ugo's id so it can check that the run follows a rename. Reviews of a pupil's mistakes will probably need operations that differ by variant.

I am adding a pupilId field at the end of JournalRun with an empty default. Existing aggregate initialisations stay valid, and the new test can pass the id as the last element after objective and level. The runs INSERT gains pupil_id and an eleventh placeholder, bound to run.pupilId.

Operation gets a variant field that defaults to 1, so current callers keep writing the same value as before. That value is then bound where the literal 1 was. Putting the fields last with defaults avoids touching every existing fixture call.

An empty pupilId is stored as NULL rather than an empty string. That probably matches what the real writer stores for a run with no chosen name, but this still needs a check against how the teacher window groups runs without a pupil. Beyond that, the schema test already pins the column order. The new class-panel test checks that a run written with a pupil id shows under the renamed name and that the count reads in the singular.